Some lines in the domain viewer class declaration run past the project's line-length limit, notably the long declaration of the chart caption label pointers. Wrap them to match the formatter's output, so the header passes format checks without any change in behaviour.

The header declares five QLabel pointers on one line: nAxisLabel, mAxisLabel, checkCaption, mCaption and nCaption. That line is wider than the column limit the other lines keep to, so the formatter would rewrite it. This looks like part of a wider formatting pass. The nearby sources in the same sweep get long calls wrapped and includes put in alphabetical order. Hand-written test data tables are fenced off with clang-format off/on comments so their column layout survives.

I keep the single declaration and move nCaption onto a continuation line aligned under the first pointer. I don't split it into one label per line, because that changes the layout more than the formatter needs. The names, types and nullptr initializers all stay as they are, so nothing behaves differently. No test can catch this. The real checks are that the project still builds and that running the formatter over the file afterwards changes nothing.